Several statements in the Win32 security code are wrapped more tightly than the project's current formatting settings call for. They span two lines where one would do, so running the formatter over the file produces changes. I want the file to match what the formatter now produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots in this file are wrapped for a narrower column limit than the one now in effect. The first is the `lookupAccountSid` call inside `accountNameOf`. The second is the `getFileSecurity` condition in `Win32Security::readSecurity`. The third is the `room` computation in `tokenGroups`, which divides the space after `offsetof(TOKEN_GROUPS, Groups)` by `sizeof(SID_AND_ATTRIBUTES)`. Under the wider limit, the `lookupAccountSid` call and the `room` declaration each fit on one line. The `getFileSecurity` condition still needs a break, but now after `needed` rather than before it. I will re-flow these by hand to match the formatter's output rather than reformatting the whole tree. Every argument, its order, and each condition stays the same, including the `||` structure around `IsValidSecurityDescriptor` and the `i < room` bound in the group loop. Nothing about how security descriptors or token groups are read changes.

Other Win32 platform sources are probably affected in the same way. The registry code is one example: its `RegOpenKeyExW` call is being rewrapped alongside other edits. Those files still need a look so the tree stays consistent. No new behavioural test is warranted here. What should pin this down is the formatter check: with the current configuration it should report no differences for this file. The existing security tests that drive the fake `Win32SecurityCalls` should keep passing unchanged.